Two failures leave the zAze client unable to talk to the service without a restart. If a writer dies partway through writing the shared request segment, the segment stays marked as being written, and every later request waits out its timeout and gives up. If the service is restarted, the client keeps using the old window handle, so the wake message fails even though a new service window exists. Both cases should recover on their own.

In writeRequest, a writer takes d->writer with the remaining wait time, then polls until the segment's OffState word reads StateIdle, and fails after WriterWaitMs. The comment I'm adding states the invariant: every writer holds the writer mutex from its wait until it has stored state 5. So once I hold that mutex, a segment still reading StateWriting (2) can only belong to a writer that died mid-write. Nobody will finish it, so I log a warning and store StateIdle before polling. I don't want to touch other states, since those probably belong to the service's side of the handshake. I also don't want to shorten the poll, because a live service may still legitimately hold the segment. Whether the mutex itself is released when its holder dies still needs a look, because the writer.lock(left) call has to succeed for this recovery to run.

In SendQueue, a failed sendMessage to the cached window currently marks windowFound false and records the error. Before giving up, I call os::findWindow(lpszClassName). If it returns a handle that is nonzero and different from the cached one, I update both window and d->serviceWindow, clear d->lostReported, and retry once. If no window is found, or the same handle comes back, the old failure path runs unchanged. Tests should cover a segment left at state 2 being reclaimed on the next write, and a wake succeeding after the service window is recreated with a new handle.